Two test files each carry their own private copy of the helper that checks whether a widget's tooltip would be shown, and the copies have drifted apart. One removes its event filter afterwards and the other does not. The tests should share one helper so the check behaves the same everywhere.

This test file defines hintShows in its anonymous namespace. It builds a local QObject probe whose eventFilter records whether a QEvent::ToolTip arrives. It installs that probe on the widget and sends a QHelpEvent at local point (1, 1) mapped to global coordinates. The settings window test has a near-identical copy. The only difference is that it calls removeEventFilter before returning. This copy skips that step, so the widget keeps a pointer to a stack object that has already gone away. That is probably harmless because Qt drops the filter when the probe is destroyed, but the two copies disagree and that is how drift starts.

I'm moving the helper into a shared HintProbe.h that both files include, and deleting both local definitions. The shared version should keep the removeEventFilter cleanup. It probably needs to be inline, or at least not file-local in a way that clashes, and it must bring in the QApplication, QHelpEvent and QWidget headers it uses. The existing hint tests stay as they are. They should still pass through the shared helper unchanged, including the case where hints are switched off but still show in the task list and the acknowledgements.